When a caption reads right to left and has an "&" accelerator, the underline our button draws does not stand under the letter that follows the "&". It tends to land under the word's last letter or in the space after the word. In mixed text, a Latin word after a Hebrew one can lose its underline too. Qt's own check box underlines the right letter, so ours looks wrong beside it, and the marked key no longer matches what the user sees. The underline should sit under the marked letter, as Qt's does, for right-to-left, left-to-right and mixed captions.

The underline is where a right-to-left caption goes wrong. The glyph, the caption's place and the text itself look fine. I still need to trace how the caption drawing turns the position of the "&" in the string into a horizontal span. My guess is that it takes the logical character index and measures from the start of the line as if the text always ran left to right. It might also take a character's leading edge and extend it by the advance in the wrong direction. Either way the span shifts by a glyph in a right-to-left run, which fits "the last letter" or "the space after". The fix should ask the text layout for the visual extent of that one character, so bidi reordering is taken into account. Adjusting offsets by direction myself is the other option, but it would still break on mixed runs.

To pin this down without knowing font metrics, I want a test that finds the underline as pixels. I can grab the button once with the "&" and once with it removed. The difference between the two images is the underline. Then I scan the plain image above the underline's top for columns with ink, meaning lightness more than 60 away from the top-left corner pixel. I group touching columns into runs, one per glyph. The scan stops just left of the indicator rectangle, because in right-to-left layout the indicator sits on the right. With "שלום OK" I expect six separate runs: four Hebrew letters and two Latin ones. Counting from the right, the marked letter's index picks its run.

The cases are the first Hebrew letter (shin, index 0), a middle one (vav, index 2), and the "O" of the Latin word after the Hebrew one (index 5). The last case checks that a left-to-right letter inside a right-to-left caption keeps its underline. For each case the underline has to fit within the letter's run, give or take a slack of two logical pixels. It must also stay clear of the neighbouring runs on either side. The slack is scaled by devicePixelRatio so high-DPI screens do not fail it.

I run the same checks against Qt's own check box as well as ours. That way the test also proves the expectation matches Qt, rather than only my reading of it. Qt lays its text out in the application's direction, while our caption follows the widget's. So I set QGuiApplication's layout direction to right to left for the test and put the previous value back at the end. SCOPED_TRACE names the variant and the caption so a failure points at its case.

Outside the test, the change belongs in the caption's underline placement. I should check whether other places that draw accelerators share that path, such as the radio button, and fix them together if they do.